During a sweep, progress boxes 37 to 40 can show stale values. When a progress value arrives within a screen frame of the last progress repaint, its text is held back entirely. Anything that reads the box meanwhile, such as EntryText, still sees the old value, and the box is only repainted on the next progress value or when the command ends. The text should be set at once. Only the repaint should wait, and it should also catch up whenever the picture box repaints during the command.

Right now ShowProgress stores the text in pendingProgress_, a map keyed by box. Within kProgressFrameMs of the last repaint it returns without touching the box. Otherwise ShowPendingProgress sets each pending text, repaints it, and clears the map, and Start_Click flushes it after RunCommand. So the throttle delays the data and not just the painting. The box's text lags the model, and a read through EntryText in between gets the previous value. The only flush points are a later progress call past the frame and the end of the command. That means a burst of values followed by a long picture-only stretch leaves the boxes stale on screen.

I'll split the two concerns. SetEntryText runs right away, and only the box index goes into a std::set, progressToRepaint_. RepaintPendingProgress repaints those boxes, clears the set and restarts sinceProgressRepaint_. Restarting the timer in that one function covers every flush path. The picture box already throttles its own Refresh to a frame, so its repaint is a natural frame boundary. I'll add a repainting signal emitted in PictureBox::Refresh just before it repaints, and connect it so pending boxes get flushed then. A timer would be the other option, but it would need the event loop, which a running command never returns to. The frame length becomes a member with a setter so a test can stretch it.

The test should set a huge interval, show 39 and then 40, and check three things. Box 40's text is "1" immediately. Box 40 has had no paint event. Emitting repainting paints it exactly once.